The editor's F1 help is limited to one screen of lines. The key list already runs longer than that, and translated text will make it longer still. Entries get lost or run off the screen. F1 should page through the full help one screenful at a time, and close after the last page. Esc should still close it at once.

Right now the editor header caps help at HELP_LINES = 24, and Help() just flips editor_help_shown. There is no notion of a page, so a longer list either gets cut by that cap or overflows the canvas. I'll raise the buffer to 64 lines. I'll add an editor_help_page member and a HELP_PAGE_LINES of 23, which is one less than the old cap, so one page still fits where the old help did. I'm not scrolling with arrow keys because F1 is already the help key, and a second F1 press turning the page is simple.

In Help() I'll build the lines with Editor_Help_Lines. If help is closed, F1 opens it at page 0. If another page exists, meaning (page+1)*HELP_PAGE_LINES < count, F1 advances. Otherwise it closes. Escape stays as it is. The drawing code probably needs to offset by page times HELP_PAGE_LINES and stop after one page; I still need to check that. In the test, the first page should show only the first HELP_PAGE_LINES lines. In screen mode, a second F1 should keep help shown on page 1, and a third press should close it.